The trend page test file, like the report tools around it, does not follow the project's formatting conventions. Its own header is included in the middle of the other includes, and a call line runs over the column limit. It should match the house style, so formatter runs leave no noise and reviews stay readable.

Right now this test puts trend_page.h in alphabetical order with controller_state.h, pdf_tools.h and trend_engine.h. It should come first, before gtest and the Qt headers, because the header it exercises goes first in the include order. The save() helper also has the TrendPageOf call with both QStringLiteral arguments on one line, which is longer than the limit. The sibling files have the same overlong lines in PdfText, ExtractAttachment, the benchmark printf calls and the HistoryReportRequest initialisers, so this is a tree-wide reformat and not a one-off fix.

I only move the include and wrap the assignment after the equals sign. I don't rename anything or shorten any strings. Behaviour must not change: the page title, station label, file name and the EXPECT on SaveTrendPagePdf stay as they are. No new test is needed; the existing assertions should still pass, and I should build to check that the moved include still compiles without depending on headers included before it.